The code still spells null pointers as the old NULL macro all over the place: in Win32 calls, in default arguments, in comparisons against window handles, and in the message-box tests. Because NULL is really an integer, it says nothing about type and can pick the wrong overload. The project should use nullptr everywhere instead, so the code is consistent with modern C++ and static analysis stops flagging these spots. Behaviour must not change.

In this test file NULL shows up in a few places. The OnTick timer callback calls KillTimer(NULL, id). The RunBox helper passes NULL as the window to SetTimer, CheckMessageBox and KillTimer. The NullOrEmptyCaptionShowsError test passes a NULL caption and compares g_script.box against (HWND)NULL. None of these is a bug today, because NULL converts to the pointer parameter. The reason to change is consistency and type clarity: the same switch runs across the rest of the code base (SHGetFolderPathA, CreateFileA, registry calls, default CWnd* arguments), and this file should match.

The fix is a plain substitution of nullptr for NULL in pointer positions. HWND is a pointer type, so nullptr converts to it directly. The caption argument is a const char*, so it takes nullptr too. I'll keep the (HWND) cast in the ASSERT_NE. Without it, gtest would have to compare nullptr_t with HWND, which is awkward, and the cast keeps both sides of the comparison the same type.

The one thing to watch is places where NULL stands for an integer rather than a pointer; those must not become nullptr. Here every use is a handle or a string pointer, so nothing like that comes up. Other files need the same sweep, and I should check them for integer uses of NULL. No new test is needed, since behaviour is unchanged. The existing check that a null or empty caption still produces a working box with the expected button result should keep passing as it is.